The dialog control IDs are written out as bare numbers in several places. The config dialog's implementation, its tests, the add-offset dialog tests and the settings-persistence tests each define their own local copies of the same values: 1180, 1181, 1183, 1279, 1278 and so on. The names for the same control also differ from file to file (kSwitchCheck in one, a literal 1279 in another). If an ID ever changes, every copy has to be found and edited by hand. I want a single shared definition of these IDs that both the dialog code and the tests use.

Right now the settings-persistence test file defines its own kAutoRecent (1180), kClearRecent (1181), kAutoSearch (1183), kSwitchCheck (1279) and kOffsetList (1278) in an anonymous namespace. The config dialog tests keep a near-identical set plus kOk (1052). The config dialog implementation has its own kClearRecent, kOk and kClose (2), and writes its option-box IDs as raw literals. The add-offset dialog tests keep kExtension, kOffset, kAdd, kCancel and kList. Nothing ties these copies together. If the dialog template changed an ID, the tests and the code could disagree without anyone noticing until a click hit the wrong control.

My fix is one header, ui/control_ids.h, holding a namespace of named IDs, with every consumer including it. I'm doing this instead of keeping per-file constants and adding a comment, because only a single definition lets the compiler enforce agreement. I also pick one name per control. The check boxes become kAutoRecentBox, kAutoSearchBox and kSwitchCheckBox, so the name says what kind of control it is. The add-offset fields become kOffsetExtension, kOffsetHex and kOffsetList.

The cancel/close ID needs care. The config dialog treats ID 2 as "close", and the add-offset tests call the same value kCancel, so both should map to one shared name. I'll call it ids::kExit, and the config dialog's Command will compare against ids::kOk or ids::kExit. Since the values don't change, behaviour doesn't change either. I need to check that every new constant keeps exactly its old number: 1180, 1181, 1183, 1278, 1279, 1052, 2, 3, 1275, 1276. The header must also agree with whatever resources/dialog_templates.h uses to build these dialogs.

In this file, the program-run test still clicks OK with the literal 1052 (config->control(1052)). I'm leaving that line alone for now, though switching it to ids::kOk later would be consistent. Everything else here moves to the shared names: Configure calls with clear-recent, switch-check and the auto-search/auto-recent boxes; the ClickCheckBox lookup; and the offset-list lookup in WithAddOffsetDialog. The local constants go, and the header gets included.

For tests, no new assertions are needed. The existing layout tests already check that each ID sits at its template rectangle with the expected caption, and the persistence tests check the file written on exit. All of them now use the shared IDs. If those tests still pass, the shared values match the template and the handlers. A wrong constant would show up as a missing control or a wrong text, for example "Cancel" for ids::kExit in the add-offset dialog.